A baseline JPEG that lacks only its end-of-image marker, which is a common kind of damage, should decode to exactly the same picture as the intact file. Today its last rows come out white even though all of the picture data is present.

Right now the decoder loop for a single-scan file stops as soon as `errors.dataEnded` is set, and every row not yet emitted stays white. The trouble is that libjpeg reads up to two block rows ahead of the scanline it hands out. When only the end marker is missing, the source therefore runs dry while the final rows are already decoded and buffered. Stopping at the flag throws those real rows away. I don't want to drop the early stop, because it is what keeps a truncated file with a huge declared size from decoding rows out of nothing.

So I'll keep reading for a bounded margin past the point where the data ran out. When the flag first appears, I set a stop row equal to the current scanline plus `3 * max_v_samp_factor * DCTSIZE`, which gives one block row of slack. The loop then runs to the smaller of that stop row and `output_height`. Progressive files behave as before. In the test, the file with its last two bytes cut must equal the full decode. The existing check on a half-length file still covers the early stop.